Saving a motion that spins a very long way between two keys goes wrong. With spins of a few hundred turns or more, the float precision of the angles alone puts the played turn past the bound. The check then fails even though no key could play it any nearer. The save keys the motion anew up to the cap, writes far more than it needs and gives a warning that is not deserved. Such spins should keep their two keys quietly. A motion that is truly too large should still give up quickly and warn, without first checking many pieces.

Today `Departure` compares the turn a key plays with the wanted one row by row. It takes the largest gap, multiplies it by the reach and checks that against `how.bound`. `PosesFollow` runs this on every key and then splits each span into halves until every middle frame follows or the count of pieces passes `most`. `WorstAtQuarters` also probes spans at their quarters. Nothing in these checks knows that the key's angles are floats. At angles of hundreds of radians, one step between adjacent floats is already a sizeable fraction of the bound. So even the exact keys, and the turns the engine plays between them, miss the wanted turn by more than the bound. The search then splits and re-keys up to the cap and warns, which helps nothing because the new keys are floats just as coarse.

My fix is to let `Departure` forgive the part of the rotation gap that float steps can explain. I take the step at the largest finite angle among the keys involved, as `nextafter` of that magnitude minus the magnitude, in float. I subtract a fixed number of those steps from the worst row gap, clamp at zero, and only then apply the reach. I allow six steps. Each angle of a key, and each angle the engine plays between two keys, lands within about two steps of its true value. A row of the turn moves by no more than the sum of its three angles' moves. The place and scale part of `Departure` keeps its own test, because only the turn is built from angles.

The step is taken from the keys that produce the turn, not from the wanted sample. The wanted motion is what we try to match, and the keys are what limit the precision. A lone key uses its own angles. Between two keys, `WorstAtQuarters` and the middle checks in `PosesFollow` use both keys. Non-finite angles are skipped so that a key that is no number does not make the step infinite and forgive everything. When every angle is zero, the step is the smallest float, which is harmless.

Loosening `how.bound` everywhere would not do, because ordinary motions would lose precision they can keep. Computing the played turn in doubles would not help either, because what matters is what the engine plays from float keys.

The second part is an early exit. A turn adds up along a span, so a span must split into at least as many pieces as the quarter turns it makes. If `how.turning` reports more quarter turns for the span than `most - pieces` leaves, the search gives up before doing any work. The comparison is written as a negated `<=`, so a NaN turning also gives up. This depends on `how.turning` and `kQuarterTurn` being available to this code. I still need to confirm that `PoseKeying` carries `turning`, what fills it, and where the quarter-turn constant is defined. The `<initializer_list>` include is needed because `AngleStep` takes a list of key pointers.

Tests should pin down spins of 100, 300 and 5,000 turns between two keys. Each should keep exactly its two keys and give no warning. A million radians over 100,000 frames should still be keyed anew up to the cap, with the warning that names 16384. The existing cases should keep passing: 20 turns over a million frames, keys at every frame, a NaN key, and a repeating turn. The comment above the unwieldy-motion test should be updated to say so.